Damaged input headers slip through a render today. A WAV whose header claims an absurd sample rate, say 2,000,000,000 Hz, is handed straight to the plug-ins, which size their memory by the rate. It should be refused up front as bad input, naming the file and the 768000 Hz ceiling, with no output file written. A file cut short, where the header promises more frames than the data holds, renders silently short. It should still render what is there, but the user should be told the promised and actual frame counts.

Right now the RenderFiles constructor opens the reader, refuses to write the output over the input, and passes info.sampleRate straight into DecideOutputFormat without checking it. Whatever rate the header claims reaches the output format and the plug-ins. Read forwards the reader's frames and sets inputEnded_ once a read returns zero, but it never counts what it delivered. Notices only reports overs and a capped tail. So a truncated file, which libsndfile reads only as far as the data goes, produces a shorter render and no sign that anything was missing.

For the rate, I check against a fixed ceiling of 768000 Hz in the constructor, before DecideOutputFormat and before any output is opened. That way the refusal comes as a HostError with kExitBadInput and no out.wav is left behind. For truncation, I don't want to refuse the file: rendering what exists is more useful. The reader now works out a promisedFrames figure from libsndfile's log. In RenderFiles I count the frames actually read into inputRead_, adding only when read is positive. In Notices I compare that count against the promise, probably through the Input() accessor. I only compare once inputEnded_ is set, because before the end the count is meaningless. Through a pipe the frame count is -1 and the promise stays at that value, so no notice fires. The notice needs the input's display name, so the constructor also keeps the input path in a new input_ member, and the header comment on Notices has to mention the new line.

The test should patch the fmt chunk's rate to 2,000,000,000 Hz. It should expect exit 2, the exact message, and no output file. It should then cut 400 frames from a 1000-frame stereo file. That render should exit 0 with exactly the one warning line, and the output should hold 600 frames.